The free-play menu's solve command works out an answer for the shuffled cube, but that answer has nowhere useful to go. I want it to open in the macro list as the only entry, under a name and with its standard notation, and to go straight to the usual macro menu. From there it should play back like any macro, at once or slowly. Renaming it should keep it among the player's macros, following the usual naming rules. Deleting it, or opening the list again, should forget it and leave the macro file untouched.

Today the list assumes every entry is one of the player's saved macros. SelectedName and Selected index into mapMacros through iListTop + iListCursor. BuildListText writes the heading with the count and then every name. DrawSelectedContent returns early when mapMacros is empty. BrowseList sends A or a click to iResult = 3 instead of the menu when there are no macros. ListDown stops at mapMacros.size(). The menu's delete calls DeleteSelected, and RenameTo renames an existing map entry. So an answer that is not yet in the map cannot be selected, drawn, played or renamed without going into the map, and putting it there would mean saving the player's file for something they never asked to keep.

My plan is to leave the map alone and keep a single temporary macro beside it, with a flag saying the list shows only that entry. When the flag is set, SelectedName and Selected return the temporary name and macro. That way playback, which goes through Selected, works unchanged. BuildListText writes a short page instead of the listing: a solution heading, the one numbered name, the notation wrapped by 記法::Wrapped, and a hint that renaming keeps it. The empty-map guards in DrawSelectedContent and BrowseList must also let the temporary through, and ListDown counts it as one entry so the cursor cannot move past it. I prefer this to adding a hidden entry to mapMacros and removing it later. With a hidden entry, every save path, the count in iMacroCount, and the name-order selection would need to skip it, and a missed case would write it into the file.

One public entry point takes the name, the codes and the notation. It resets the temporary macro, copies the codes, sets the flag, forgets pending pointer requests, selects the first entry, rebuilds the text and the selection, clears iResult, and starts MacroMenu directly, because the answer should come up ready to play. The temporary macro has no picture. RebuildSelection probably leaves iSelImage at -1, and the draw already treats -1 as an empty panel, but I still need to check that.

Keeping it needs a picture like any new macro. CreateMacro currently makes the folder, takes a free id, saves the screen region, and loads the picture inline, reporting failures without giving up. I'll move that into a TakePicture helper, so both CreateMacro and the keep path share one picture rule. The screen at that moment shows the position the codes solve, so its picture is a fair one for the macro. Keeping then copies the temporary macro, takes the picture, emplaces it under the new name, clears the flag, updates iMacroCount, reselects, rebuilds, saves, and goes back to BrowseList. In RenameTo the branch for the temporary macro goes after the existing name-taken check, so the usual naming rules still apply.

Forgetting has two routes. In MacroMenu, kDelete clears the flag and sets iResult = 3 without calling DeleteSelected, since nothing of it was stored. OpenList clears the flag first, so opening the list normally shows only the player's macros. The caller that runs the solver and switches to the list lives elsewhere and still needs checking.

A test should shuffle, run the solve command, wait for the search to finish, and check that the list is in temporary mode with the menu open. It should check that the notation in the list text converts back to the same codes, and that playing it at once leaves the cube solved, with one history entry per code. The macro file and the names must be unchanged afterwards, and reopening the list must show the player's own macro selected. Further tests should cover slow playback, keeping under a new name, a name already taken, and deleting.